Sorting the grid appears to force every pending row to be written out through the reader's `ecritLigne`, even rows the user has not scrolled to yet. On a large register this defeats lazy display and makes each sort cost a full write of the listing. A sort should order rows by their keys alone and leave unwritten rows pending until they are shown. Rows already written must still sort correctly with the rest, in both directions.

The grid fills its rows lazily: after `Ensemble()`, only what is shown, such as row 1, has gone through `ecritLigne`. My suspicion is that `trie` currently needs the cell text to compare rows, so it writes every pending row before sorting. The fix belongs in the sort path, which is in other files. It should compare on the reader's keys, per animal and per column, rather than on the text in the grid. It should then permute the row identities, leaving pending rows pending. Writing everything and then sorting is the obvious route, but it is exactly what I want to avoid. Keeping a cache of the text would duplicate what the reader already knows.

The tricky case is mixing the two kinds of row. Row 1 has been written and shows animal 5, while the others are still pending. After the sort, the written row must move with its animal and not stay stuck at the top. A later sort in the opposite direction also has to work from the keys again.

To pin this down, I am giving the `TroupeauEssai` test reader a global counter, `lignesEcrites`, which goes up in `ecritLigne`. The test resets it after the initial listing. It then sorts on column 1 and on column 2 and checks that the count is still 0. Next it reads column 0 and expects the order 2, 4, 1, 5, with the count now at 4. Finally it sorts column 1 descending and expects 5, 1, 4, 2.